Deciding whether a page view needs a vertical scroll bar currently lays the whole page out at the full window width, just to compare its height with the view. On a long page that is wasted work. Once the page is known to be taller, it gets laid out again at the narrower width that leaves room for the bar, and only that layout is painted. I want the scroll-bar check to stop measuring as soon as the page is known to be taller, but the answer must stay exactly what a full layout would give. When the page fits, the layout made for the check should be kept for painting, not redone.

Today PageView::FitScrollBar asks d->layout().contentHeight() > h while the viewport is still at the full window width. DocumentObject::layout() rebuilds the layout whenever the document version, the style version or the width has changed, and it always builds a complete Layout. For a tall page that layout only serves to answer yes. The view then narrows by kBarWidth, which changes the width and forces a second layout, and that second one is what gets painted. So the first layout's cost is pure overhead, and it grows with the page.

I want a way to lay out only until the flow passes a given height. If the flow passes it, the answer is "taller" and I stop. If the end comes first, I have a complete layout to keep. The catch is that passing the height part-way down does not prove the final content height is larger. A negative margin further down can pull the flow back up, and then the whole layout might end up no taller than the view. Padding, borders, line heights and spacing never go below zero, so margins are the only risk. I'll scan the stylesheet rules' cssText and every element's style attribute. If any declaration names "margin" and holds a "-" that is not between two ASCII letters, where it would just join a hyphenated name, I disable early stopping by using an infinite stop. That is conservative but keeps the answer identical to the whole layout. I'd rather have that than track margins inside the flow. It also means Flow needs a stop threshold: Walk checks y_ against it after each node and reports whether it finished, and Run skips CloseBody, IndexLines and UniteBoxes when it did not. A private constructor takes the stop value, and a complete_ flag records whether the flow reached the end. The static UnlessTallerThan returns null when the flow is incomplete or the final height exceeds the limit.

On the DocumentObject side, I'll split out a LayoutCurrent check and a KeepLayout helper from layout(), so that ContentTallerThan can reuse a layout that is already current. Otherwise it builds the probe layout and keeps it when it fits, so a later layout() call does no work. I reset layout_ before probing, as layout() already does, so a big page's old and new layouts need not both fit. FitScrollBar keeps using the full layout() when narrowed, because that layout is the painted one, and calls ContentTallerThan only at full width.

Edge cases: content inside a table, where passing the height should still mean taller. A negative margin set by a sheet class, by a style attribute, or inside a shorthand. A hyphenated property like margin-top with a positive value, which must not disable stopping. A pull-back that is too small to bring a very long page under the limit.

Tests should compare UnlessTallerThan against a full Layout for each of those fixtures. When the probe returns a layout, its contentHeight and runCount should match a full layout's. At the document level: for a page that fits, the kept layout's stamp survives a later layout() call and a second ContentTallerThan query. For a tall page, a node near the end has layoutStamp 0 after the query and gets stamped only when layout() is called.